The Codex helper end-to-end tests run against a simulated machine that lacks what a stock Windows 11 machine has for MSIX installs: the AppX deployment service, the client licence service and App Installer. The tests should start from a realistic Windows 11 baseline so the helper's MSIX handling is exercised as it would be on a real machine.

Right now the HelperCodexTest fixture places the Corvanta helper and installs the system programs (Windows PowerShell and taskkill) via install_system_programs. It sets up nothing else. The helper installs Codex as an MSIX package, so it probably depends on the AppX deployment machinery and App Installer being present. On this bare machine that path is either failing or taking a branch a real user would never hit. Rather than weakening the helper or stubbing its checks, I want the fixture to look like an ordinary Windows 11 install. That means creating AppXSvc in the Running state, creating ClipSVC with default status, and registering Microsoft.DesktopAppInstaller at version 1.21.3482.0 through the package_store.

I leave ClipSVC at its default state on purpose, because on a real machine that service is started on demand rather than running all the time. That is probably what the services default gives, but I need to confirm it. The fixture needs the services header for platform::services::create. Each new setup call is wrapped in ASSERT_TRUE so a broken fixture fails loudly instead of producing confusing helper results. Tests that want to cover a missing service or a missing App Installer can remove or stop them individually on top of this baseline. I should also check that the existing run_codex expectations still hold now that the MSIX prerequisites are present.